Posting a batch re-queries the engine for the same few aircraft and pilot lookups on every record it touches. Closing a transaction also unlocks its records one at a time, and on Postgres that costs one round trip each. Both slow postings down. Repeat lookups should be served without asking the engine again, without ever returning a value that is stale after a write. Releasing a transaction's record locks should cost fewer round trips.

Today noteWrite(table) calls the unnamed noteWrite(), which bumps the connection's m_writeGeneration. That tells a cached lookup that something changed, but not which table. If lookups are cached per table, any write anywhere would throw them all away. So the table overload will record the new generation per table in m_tableWrites instead. The unnamed noteWrite(), used for commit or rollback, will record itself separately, because those may have changed any table. lastWriteTo() takes the larger of the two, and a lookup's cached value counts only while that number is unchanged and the entry is younger than the read-ahead limit. The table overload still bumps m_writeGeneration, so read-ahead pages are still dropped as before.

In releaseLocksAtTransactionEnd I hand the whole deferred list to m_locks->unlockRecords. Its default implementation still unlocks one by one. The Postgres manager does it in one statement when there are at least two records. Tests should pin down three things. A lookup after a write to its table returns fresh data. A write to another table keeps it cached. Rollback invalidates it. All deferred locks are released.